The recipe test sources do not follow the project's C++ formatting style. Pointer and reference markers are attached to the type (`const char*`, `const Row&`) instead of the name. One include is out of alphabetical order. A few initializer rows and trailing comments are laid out by hand.

When the formatter is run over these files, it rewrites them. Every later edit then carries unrelated whitespace noise, and a format check cannot pass. The test files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real changes.

These test files were written with `const char*` and `const Row&` style declarations. The formatter's configuration binds the star and ampersand to the declarator instead, giving `const char *name` and `const Row &r`. The same mismatch appears in the struct fields of the `Row` tables, the range-for loops over `rows`, the lambda parameter `const QVariantList &a` passed to `okna.priVolani`, and the local `frmDialog *d` inside the `QTimer::singleShot` callback. None of these is a bug. The code compiles and the tests run the same either way. The problem is only that the files differ from what the formatter produces, so every touch to them drags in whitespace churn.

Include order is the other visible mismatch. The header for `hookwt_twin` sits after `tests/kit/schema.h` and `tests/kit/tisk_qt.h`, but alphabetically `tests/hookwt_twin/` sorts before `tests/kit/`. Sorted includes are probably what the formatter enforces. The related test files have the same issue, with `tests/kit/odpovidac.h`, `tests/kit/ZaznamOken.h` and `tests/kit/mediadouble.h` sitting among the `platform/` and `startup/` includes. So the fix is to sort, not to regroup by hand.

I could hand-edit just the pointer spacing, but that would leave the files still disagreeing with the tool. The honest approach is to run the formatter over the test sources and accept its output wholesale. That output includes some less obvious reflows. The trailing comment on the `read` field of the ten-portion test loses its extra alignment spaces. The `gathered_for_the_reading_window` row gets rewrapped so that the expected text `u"Porce: 10\nMáslo (g): 100\n"_s` moves up to the first line and the empty print list moves to the next. In the other files, one-line function bodies such as `Snimek` and the `frmDole` constructor are expanded into braces on their own lines, and long `QStringLiteral` and `priVolani` calls are wrapped at the column limit. Accepting the tool's choices, rather than arguing with them, keeps the next run a no-op.

The edge cases are about not changing meaning. String literals must come through byte for byte, especially the Czech text and the `\r\n` sequences in the expected shopping lists like `kSest`. Reordering includes could in principle expose a header that depended on an earlier include. I need to check that `tests/hookwt_twin/hookwt_twin.h` and `tests/kit/mediadouble.h` are self-contained and compile in their new positions. The raw string in `kSuroviny` must not be reflowed. Its content is SQL split on `;` at runtime, so it has to stay untouched.

Because this is formatting only, all the files that share the style should be done together. That covers the shopping-list test, the recipe fixture with `JakoText` and `JeVmackly`, the list navigation test, and the main-screen test with `Malovani` and `PoSnimku`. Doing just one file would leave the check failing elsewhere. I should also look at whether any other test sources in the tree still carry the old style.

No new test is needed, since behaviour does not change. The existing suite passing unchanged is the evidence. That includes the portion-choice rows, the dialog entry rows with `Qt::Key_Return` and `Qt::Key_Escape`, and the recipes with no portion count. Beyond that, a second formatter run over the same files should produce no changes. That is the property worth keeping, ideally as a format check in the build.